The main window's three periodic jobs (the week-state check, the daily hours reminder and the update check) always run on their real delays: minutes for the first runs, and up to 8 hours between runs. This makes it impractical for the program's test build to watch days of checks happen. That build should be able to run the whole schedule many times faster while the normal build stays exactly as it is. The window should also stop keeping its own copy of the first delays, so the schedule lives in one place and cannot drift out of step.

Right now `PeriodicChecks::firstDelayMs` is static. It returns the schedule's `firstDelayMs` for the three known timer ids and 0 for anything else. `onTimer` does the job and hands back `schedule->periodMs` unchanged. The main frame does not ask for first delays at all: it is given a `TimerPeriods` struct and starts its timers from that. So the first delays are defined twice, and nothing can shorten the periods short of editing the schedule table.

I want one knob on `PeriodicChecks` itself: a delay divisor passed to the constructor that defaults to 1, so existing callers and the normal build are unaffected. Every delay the class returns gets divided by it. That is both the first delays and the restart delays from `onTimer`. Because the first delay now depends on the instance, `firstDelayMs` has to stop being static and becomes a const member. The existing test has to call it on `checks` instead of through the class. I could scale the periods in the frame instead, but that would keep the schedule split across two places, which is the thing I want to end. Keeping the scaling next to the schedule means the frame just starts each entry of `kTimerSchedules` with `checks_.firstDelayMs`, and its `TimerPeriods` can go. The frame then builds `checks_` from a setup that carries an optional clock and the divisor.

The edge cases come from integer division and from what 0 means here. A divisor of 0 would divide by zero, and a negative one would give negative delays, so I clamp the stored divisor to at least 1. A very large divisor would truncate a delay to 0, and 0 from `onTimer` means "do not start it again", which would quietly stop a job. So each scaled delay is clamped to at least 1 ms. An unknown id must still give 0 in both calls, so the clamp applies only when a schedule is found. Truncation otherwise is fine: 59000 by 1000 is 59.

The new test should pin all of that down. With a divisor of 1000 it should check the first delays of 120 and 20, and the restart delays of 900, 59 and 28800. It should check that an unknown id like 11004 still returns 0, that a divisor of 100000000 gives 1 and not 0, and that a divisor of 0 behaves like 1 (20000 for the reminder's first delay). The existing test keeps its unscaled numbers to show the default does nothing.

While I am in here, `hasHoursOn` and the `WeekPanelQuestions` interface do not really belong to the periodic jobs. They answer a question about what the week panel shows, and they are the only reason this header pulls in `service/Records.h`. I am moving both out to the hours side, and the header will include `hours/WeekPanelQuestions.h` instead. The new `hasHoursOn` takes a flat list of `const ProjectData*` rather than walking a `RecordList` tree, probably because the panel can hand over the rows it shows directly. So its test leaves this file. It goes with the row tests and is rewritten for that shape: only entries dated that day with nonzero hours count, an empty list gives false, and zeroing the hours makes the answer false again. This file drops its tree-building helper and the old tree test.

Outside this file, the test build has to actually pass a divisor greater than 1 when it builds the frame, and that wiring still needs a look. The frame's timer ids also change to the shared `k...TimerId` constants, so the `Bind` range should be checked against them.